The score window tests reach straight into the form's public widget members and internal state, such as ui->Btn4, ui->Image1, ui->Dragging and ui->ToolMode. That ties every test to the form's member layout, so the form cannot hide or rename those fields without breaking many test files. The tests should find controls by their object name and ask about gesture and tool state through accessors, so the form's internals can change freely.

The save-button tests in this file check whether Btn4 is enabled after a refused pick, after a successful save and after a cancelled dialog. Each check reads ui->Btn4 as a public member of the window. Sibling test files do the same with Image1, Label1, GroupBox1, ComboBox1 and the radio buttons. Other tests also read Dragging and ToolMode directly. The other test files move to a name-based lookup, Control<T>("Name"), and to InGesture() and CurrentTool(). This file has to follow, or it will stop compiling once the members are no longer public. The lookup is probably built on findChild by objectName. I need to check that the form sets "Btn4" as the object name of that button, or the lookup will return null and the test will crash instead of failing cleanly.

Here I only swap each ui->Btn4 for ui->Control<QPushButton>("Btn4"). The expectations stay the same: disabled after a refused name or a cancel, enabled after a save that empties the history. I pass the type explicitly, which keeps the cast at the call site and fails visibly on a mismatch. The alternative of writing a named getter for every widget would mean a growing list of getters on the form. The test's meaning must not change. This file's edits have no gesture or tool-state checks, so nothing beyond the Btn4 lookups changes here.